When recovering an exFAT volume, a folder's file can show up twice: once in the folder, read by the folder's walk, and again as a lost entry. This happens when an identical copy of its entry set lies somewhere no walk reads, for example behind the folder's end entry. The copy should not be listed a second time. A set that no walk reads but that is the same set as one a walk does read (same name, first cluster, length and checksum) should count as already listed. Genuinely lost sets should still stay in their runs, and the log should say how many copies were recognised.

Today placeRunsInFolders decides placement purely by position. `walked` binary-searches the sorted file-entry offsets that the folders' walks (and the root's, when rootWalks) read. A run that no span touches is skipped at once and stays lost. A run wholly inside one span is marked flagBelowFolder, unless rootListed. Any other run is split set by set, using runSetStarts and `walked(starts[k])`. So a byte-identical copy of a set sitting at another offset never matches and is kept as a lost entry. It is then listed alongside the real one. This is the typical case of a stale copy left behind a folder's end entry, where the walk stops.

Offsets can't catch this, so I need an identity for a set that survives being elsewhere on disk. I'll use the name, first cluster, data length and set checksum, gathered from the parser in TWalkReport's visitFileEntrySet. The walks collect these into WalksRead, and runSetStarts returns them per set alongside the starts. Sorting the walked keys and binary-searching them mirrors how `walked` already works. The checksum alone would nearly do, but adding cluster and length makes a false match between two really different sets very unlikely. Comparing whole entry bytes would be stricter, but the checksum already covers them. The tuple's first element is a std::string, so the parser's `name` probably converts to it; I still need to check that and include <string>. I'm placing the copies here rather than deduplicating at listing time. Placement is where "listed by a folder" is decided, and the existing split logic then handles mixed runs for free.

The loop changes shape. Instead of calling `walked` inside the split loop, I precompute a `below` vector. A set is below if a walk reads it, or, when not rootListed, if its key is among the listed ones; the second case is counted in `copies`. The split then groups by `below`, and the `!(piece == s && rootListed)` guard is unchanged.

The bigger consequence is that an untouched run can now hold copies. The early `continue` therefore only applies when rootListed. Otherwise the run is parsed, and skipped only if none of its sets is below. That costs a parse of every untouched run, which seems acceptable next to the walks themselves. Untouched runs with no copies still stay whole. A touched run wholly in a span still takes the fast path when not rootListed.

Edge cases: the keys aren't tied to a folder, so a copy of folder A's set found near folder B is still suppressed. That is right, because it is the same file. A copy whose checksum differs (a partly overwritten one) stays lost, which is also right. The root's keys join only when rootWalks. The log line gains the copies count. The header comment for placeRunsInFolders and the file's opening comment must say that such copies aren't listed again.

A test should build a folder whose cluster holds a set, an end entry, and then an identical copy of that set. The file must be listed once, and the copies count must be 1. A set with the same name but a different checksum or cluster must stay lost. An untouched run made only of copies must be marked below a folder. A run mixing copies and truly lost sets must be split between them. The rootListed behaviour must not change.